A profile save can overwrite edits that another writer made to the profile file. The save reuses its remembered copy of the document whenever the file looks unchanged, and that judgement rests on file metadata. A same-sized edit made in place, for example within the timestamp granularity, can slip through. The save should always notice such changes and keep those writers' keys.

Today `CJsonFile::Load` and `Write` hand back a `profile::FileStamp` made of device, inode, size and modification time. `CBasicProfiledata` keeps that stamp beside its cached document, and `DocumentForSave` reuses the cache when `StampOf(path)` still equals it. The stamp's own comment claims that an edit in place always changes the size or the time. A same-sized rewrite whose mtime lands on the same tick breaks that promise, so the stale cache gets written back over the other writer's keys. I don't want a finer time check. Instead `Load` will return the bytes it parsed, and `Write` the bytes it wrote (empty on failure). The cache keeps those bytes, and `DocumentForSave` reads the file and compares the text. Reading is far cheaper than parsing, and equal bytes mean the document is equal.

An empty read must never count as a match. With the stamp gone, `StampOf` and the `written` out-parameter of `WriteFileAtomically` have no users and can be dropped, along with this header's include of the user_file header. `Remember` and its member change to match. The test should save, replace the file through `CJsonFile::Write`, and save again. It should then rewrite a value in place with the same size and confirm that each save keeps the new value.